Checking a large quiz file is slow, because every line after the title is handed out one at a time only to be counted. The examiner is getting a quicker count for the rest of the file, and it must give exactly the same record count, group start line and line number as reading line by line. The fuzz target has to prove that equivalence. It also has to confirm that an incomplete final question is reported at the right line.

The fuzz target already reads the whole text with Next() and compares each line against the reference lines. It also checks that the reader stops after the end and that the examination accepts or rejects the text as the reference predicts. The examiner will now stop at the title and use the reader's new bulk count instead of looping over comments and records itself. I want an independent check of that count. In a fresh block I will read with Next() up to the title line and then run the count. From ref I work out the expected values: skip comment lines, treat the first non-comment line as the title, and count every later non-comment line as a record, noting its FileLine whenever the running count is a multiple of 6. Then the record count and GroupStartLine must match, LineNumber() must equal ref.size(), and Next() must return false afterwards. With no title, the reader runs to the end and the count does nothing, and the expected values stay 0 and 0, so the same check covers that case.

The bulk path is probably where bugs hide: the fast route for short lines versus the exact byte path for long lines, lines starting with CR, lines straddling blocks, the line-length split, and an early end-of-text byte. The fuzzer's varied block sizes should exercise these. For a rejected text with a title and a record count that is not a multiple of 6, problem.Line should be the FileLine of the first record of the last partial group. That pins lastRecordStart end to end.